The command-line `--pick` prints the pixel under the click, but there is no way to ask for the raw value the screen holds. The window gains a Color Management choice between converting picks from the monitor's colour profile to sRGB and keeping display values. The command line should offer the same choice: `--pick` keeps converting through the monitor's profile as the window's picks do, and a `--display-values` option prints the pixel unconverted. Using that option without `--pick` should be an error, and the usage text should document both behaviours.

The parser today accepts `--pick` with only `--format`. In `pick()`, any of `m_converting`, `m_contrast`, `m_readingGiven` or files fails with "--pick takes only --format". The result carries `format` for Convert and Pick. A new `displayValues` bool is going into the CommandLine struct, and the parser has to set it. I'll handle `--display-values` in the argument loop next to `--pick` and write it straight into `m_result.displayValues`. The other choice would be a separate member copied over later, but writing it at once keeps it in one place, as `format` does.

The check for misuse belongs in the final dispatch, before the pick/contrast/convert branches. It runs only when `m_error` is still empty, so an earlier error message wins. If `displayValues` is set and `m_pick` is not, it fails with "option '--display-values' works only with --pick". I have to update the message in `pick()` to "--pick takes only --format and --display-values" so it stays true. `--display-values` can be given more than once without complaint. It is only a flag, so I'll leave repeats alone rather than copy the "can be given only once" rule used for `--contrast`.

The usage line for `--pick` gains `[--display-values]`. The `--pick` description now says the pick is converted from the monitor's profile to sRGB, as the window's picks are, unless the window is set to display values. A new entry describes `--display-values`. How the pick action actually reads `displayValues` lives elsewhere and probably still needs wiring and a look.

Tests should pin down these cases:
- `--pick --display-values` yields the Pick action with the flag set.
- `--pick` alone leaves it false.
- `--display-values` alone, or with `--convert` or `--contrast`, gives the new error.
- `--pick` combined with `--contrast` still reports the updated `pick()` message.
- `--help` still wins over everything.